A huge finite number shown with a percent pattern, like 1e307 with "0%", comes out as garbage, because multiplying by 100 overflows the double and no digits are left to place. It should read "Infinity" (or "-Infinity") with the pattern's literals and percent signs kept around it.

In NumberPattern::Apply the value is made positive, multiplied by 100 once per percent sign, and divided by 1000 once per scaling comma. It then goes straight to ApplyScientific or ApplyFixed. For values near the top of the double range, the multiply turns a finite input into infinity. The digit code has nothing meaningful to build from an infinite value, so the output is probably garbage. I will check for a non-finite value right after the scaling. In that case I return a word emitted through the pattern's tokens: literals and percent signs in their places, and the word standing where the first digit or decimal point token is. If no digit or point token exists, the word goes in front. That keeps user text like "x=" and "end", and it covers scientific patterns too, since the check runs before the exponent branch. The sign presumably still comes from the existing handling before fabs, so negative input should read "-Infinity%". That needs checking.

Tests should cover a plain "0%" and a negative value with decimals. They should also cover literals with grouping, a scientific pattern, and "%%", where two percent signs are needed to overflow 1e305. They must also pin down the edge where one percent keeps 1e305 finite, so it still prints as a 1 followed by 307 zeros and a percent sign.